When the program restarts after a crash, it offers to restore the clip list left from the previous run. Today that list is moved out of the way the moment it is read, before the user answers. If the program crashes again while the question is still open, the list is lost. The leftover should stay in place until the user has answered.

Right now TakeLeftover reads the file, parses it, and calls SetAside straight away, whether or not the parse succeeded. The leftover is therefore consumed before anyone has decided what to do with it. A second crash while the restore question is showing leaves nothing to offer. I'll rename it ReadLeftover and make it a plain read. It still refuses to read without the lock. It still sets aside a damaged file with the "was not restored" note and keeps the damaged file as ".old", because there is nothing to offer again in that case. For a whole list, the caller now calls SetAside itself once the user answers.

That raises a problem. Until the answer comes, the ListSaver must not overwrite the file with the new session's list. Otherwise the leftover is clobbered anyway. So the saver gets a held_ state. While it is held, neither the timer's timeout nor Flush writes. Release(save_now) clears the hold and, if asked, schedules and flushes at once. The caller wiring probably needs a look so the hold is set before the question and released after it. The test should show three things. ReadLeftover returns the list again before SetAside and nothing after it. A second program without the lock still gets nothing. A damaged file still yields the note and the ".old" copy.